When the rider saves their rides, the unfinished ride of a row that the save deletes, renames or edits stays where it was in the ride_state folder. The save either leaves it at its key's file or only shifts it to some free file of the name. A later row of that name, or a row that only shares the key, can then be offered a ride that was never its own. A ride that belonged to a row the save changes should be put away where no row is ever offered it. Rides left there by changes outside the program should still only be moved out of the way.

Today TqtnLiveStateFiles::Plan works only from the rows' current identities. For each place in aNext it moves the file the row owns to its key's file. Anything else lying at such a target goes to a free file of the name that is no key. A ride whose row the save deletes, renames or edits has no place in aNext. It is either left alone or pushed to a free file, where Choose can still hand it to whichever row of the name later matches it. Also, LiveStateMoves loops over the names in the next reading, so a name with no rows left after the save is never planned at all.

The fix is to remember what each row was when the files were read. I am giving TqtnLiveStateRow a Filed flag and a FiledIdentity, and LiveStateRowsOf fills them for the rows of the reading. Plan then runs Owned a second time over the filed rows, using their FiledIdentity, to get the files owned back then. Any of those files that no row of aNext owns now, and that is not already leaving, gets an aside move with no target. The journal puts it into the "set_aside" folder. I could instead reuse the free-file path for these, but a free file of the name stays visible to Choose, and that is the very thing to avoid. The ride really belonged to that row and to no other. Only files that no row owns, left there by something outside the program, still go to a free file. After such a move the target has to go into leaving as well, so that later bookkeeping treats it as vacated.

Other pieces must follow. LiveStateMoves has to iterate rowsOfName and pass an empty next list for names that vanish, so their rides get set aside. Which parked files an interrupted save left is decided from the journal against the rows the rides file now holds. So the TqtnLiveStateFiles constructor takes a digest of the current rows (FiledRowsDigest), and Pending/Resolve compare against it. BuildRides has to read the rides file before resolving, take the digest of the rider's own rows in file order before the sort, and report unresolved journals through a message. That header comment and the ones on the constructor and Plan need rewording.

Tests should cover several cases. A deleted row's ride is set aside. A renamed row's ride is set aside and not carried to the new name's free file. An edited row's old ride is set aside while the edited row gets no stale file. A name whose only row is deleted still has its ride set aside. A foreign file at a target key still goes to a free file and not aside. A row whose owned file is both filed and kept produces no aside move. And a rerun after a kill mid-save ends with the same files in place.